The assemble entry point, run_assemble, takes its execute mode as a non-const reference to an int32, yet it only reads the mode. Every caller, including the tests and the optimal-CSG helper, therefore has to declare a throwaway local variable just to pass a literal such as 0, 1 or 2. That is noisy, and it suggests the mode could be written back. We want callers to be able to pass the mode as a plain value, and the tests to read naturally. The header comments should also say clearly what happens when staging fails.

Today run_assemble is declared with std::int32_t& execute_mode. The body I touch only feeds the mode into assemble_text and stamps it on the resulting mesh, so the reference does no work. Because a non-const lvalue reference cannot bind to a literal, run_assemble_optimal declares a local mode = 2, and each assemble test declares its own local (1, 0, 2) before calling. The ccpp entry point, run_ccpp_compute, already takes its mode by value, so the two entry points are inconsistent.

I'll change the parameter to a plain std::int32_t in both the header and the definition. It is a four-byte value, so there is no reason for a const reference. Any existing caller that passes an lvalue still compiles. The remaining callers, such as the helper and the tests, can pass literals directly, and I'll drop their locals. The mode is still stamped on the returned mesh, as the header comment promises. I still need to search the project for other run_assemble callers that might rely on reading a value back through the reference. That seems unlikely given the body, but I want to confirm it. While I'm in the headers, I'll make the comments match the behaviour the tests already pin down. A run whose files cannot be staged is skipped and returns no mesh. In the parse header, that run reads back as a kernel that wrote nothing. For run_ccpp_compute, I'll soften "nothing staged or run" to "nothing run", because a partial staging failure may have written something.

The tests keep their assertions and only lose the locals. OneLogicIsStagedAssembledAndStampedWithItsMode still checks that mode 1 ends up on the mesh. ProfilingAsksForTheProfilingAssembly still checks the "-assemble" arguments across two runs. The null-output test still expects nullptr for the second run and two logged runs. AnUnstageableRunIsSkippedWithATraceLine still expects a null result, the ERROR-WRITING-STAGING-FILE trace line, no runs, and an empty kernel output text. Passing a literal mode in each test also exercises the by-value signature.